The tree-walk test file has drifted from the project's formatting style. Trailing comments on the Recorder fields carry extra padding, the verdict chain in the recorder packs each if/else branch onto one line, one expectation breaks its ternary in an awkward place, and two blank lines sit before the damaged-data fixture. A formatting check or a later reformat would therefore touch this file, and unrelated diffs would be mixed into real work. The file should match the house style exactly, with no change to what any test does or checks.

Today the Recorder's four data members have trailing comments padded out further than the formatter would align them. The judging callback picks a verdict with a one-line-per-branch chain: refuse if the block is in `refuse`, else leave if it is in `leave`, else descend for a directory not in `noDescend`, else take. In RefusedEntriesAreNotJudgedAgainLeftOnesAre, the `r.refusals` expectation breaks its ternary across two lines after the first vector, and there is a double blank line before `ClaimsOfDamagedData`. None of this is wrong in behaviour. It just is not what the project's formatter, probably clang-format with the repository's configuration, produces. Leaving it means the next person who formats the file picks up noise in their change.

I'd rather let the formatter's output decide the layout than hand-tune it, so the file stays stable under future runs. That means the comments are realigned to the column the formatter picks. Each branch of the verdict chain gets its body on its own line, without braces, since the formatter does not add them. The `EXPECT_EQ` puts the whole ternary on one continuation line after `r.refusals`. The extra blank line goes. I won't add braces or restructure the chain by hand, because that would be a style choice the formatter does not enforce and would blur a purely mechanical cleanup. The companion source file gets the same treatment: a long early return is wrapped, and the comment about salvaged entries moves to sit above `FollowSalvaged`, the function it actually describes.

The branch order and conditions in the verdict chain must stay exactly as they are, as must both arms of the ternary, so the tests keep asserting the same things. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.